The test helper that simulates a timer-driven failure is called Timer_Tick, which does not follow the form-control event naming used elsewhere in the test, such as cmdStart_Click. The routine should be named as a real timer event on a named control, so the fixture reads consistently and models realistic handler names.

The test file defines event-style handlers wrapped in try blocks with KV_PROC and KV_STMT markers. The click handler is named control-then-event, cmdStart_Click, and is paired with a KV_HANDLER tag "frmMain.cmdStart_Click". The timer routine, by contrast, is named Timer_Tick, which names no control and uses a tick wording rather than the control_Event pattern. I am renaming it to timerStart_Timer so it matches a timer control called timerStart raising a Timer event. Adding a separate alias would leave two names for the same helper, so a plain rename is cleaner.

The FailureInTheHandlersOwnStatement test calls the routine directly, so that call has to follow the rename. Its expectations stay as they are: error number 11, source "Korvid", and the trailing "Last known line number: 3". If the routine's own KV_HANDLER tag embeds the routine name, it probably needs updating to match. That is worth checking, though the assertions here do not check it.